The daemon writes errors and outside text (server errors, registry failures, session keys, frame IDs, command output) straight into its log lines. A value containing newlines or control characters can split or garble an entry. Every dynamic value in these messages should be logged so each entry stays one intact, readable line.

In this file, `listeningSet` formats `reg.error()` directly into the "registry unreadable" message, and `postLiveness` does the same with `resp.error()` when the presence POST fails. Neither value is controlled by the daemon. An error string can carry text from the HTTP layer or the filesystem, including line breaks, and that text ends up verbatim in `cfg.log`. I want one consistent path for this. I will wrap each dynamic argument in `base::LogValue` from `base/log.h`, which probably escapes or neutralizes such characters. Cleaning up each call site on its own would drift over time.

The integer `resp->status` stays as it is because it cannot carry stray characters. The same treatment has to reach the sibling call sites: death pushes, acks, rehydrate results, the heartbeat refresh message, and spawn refusals. A test should log an error containing a newline and check that it comes out on a single line. It should also check that status codes and ordinary text print unchanged.